A node can be held up by peers sending resource advertisements in two ways. First, every advertisement it receives on a link refreshes that link's pending requests, even ones it refuses or leaves to the application. A peer that sends a refused advertisement every few seconds can therefore keep a request from ever timing out. Second, each accepted transfer is checked only against the per-transfer size limit. Many stalled transfers together can tie up far more memory than intended. Pending requests should be refreshed only when a transfer actually gets under way. All incoming transfers together should stay within a configurable node-wide budget, and advertisements past it should be refused as too large.

Today `handle_resource_adv` runs the acceptance branch only when `accept` is true, but it calls `refresh_pending_requests(link_id, now)` unconditionally afterwards. It is reached even when the strategy refused the advertisement, when `IncomingResource::accept` failed, or when the first REQ packet could not be built. Meanwhile `accept_advertisement` is a const pass-through to `IncomingResource::accept`, with `max_incoming_resource_size` as the only bound. Nothing limits how many accepted transfers a node holds at once, or how much they claim between them.

For the refresh, I restructure the handler into early returns: not accepted, acceptance failed, start failed. The refresh then sits only after a transfer has actually started. The reason for the refresh is that a transfer under way shows the peer working for us, possibly with our response queued behind it. A refused or application-held advertisement proves nothing of the sort, so it should not move `sent_at_ms`. I'll put that reasoning in a comment, since the placement looks arbitrary otherwise. The `response_to` bookkeeping stays as it is: insert into `response_resources` and reset the request's `sent_at_ms`.

For the budget, I add a `TransferBudget incoming_resource_budget` member on NodeCore. `accept_advertisement` claims `adv.transfer_size` from it and moves the claim into `accepted->resource.claim`, so the resource holds it for its lifetime. That way it is probably released when the resource is dropped, completed or cancelled; this still needs a check against the budget type. I claim only after `IncomingResource::accept` succeeds, so a malformed or oversized advertisement never touches the budget. A claim that does not fit is logged with the held amount and the limit, and is returned as `ResourceErrorKind::ResourceTooLarge`.

Doing this inside `accept_advertisement`, not in the strategy check, means requests that arrive as resources are counted too, whatever the strategy. The function stops being const and takes the `link_id` for logging, so its declaration in the header changes as well. The config gains an optional `incoming_resource_budget`. When it is unset, it defaults to `kDefaultIncomingResourceBudget`, or to `max_incoming_resource_size` when that is larger, so one transfer of the largest size always fits. That wiring into NodeCore construction still needs writing.

Tests should pin down three things. The AcceptNone case must leave the pending request's `sent_at_ms` unchanged rather than bumped to now. A request with a 10 s timeout must still time out while refused advertisements arrive every 5 s, covering both AcceptNone and a transfer past the size limit, with no incoming resource left in the link slot. Stalled transfers must together claim no more than a configured budget, and an advertisement past it must be refused.